When the program is closed mid-game and started again, the table resumes but the game's record starts over, so the saved record loses every move made before the exit. The record should continue across restarts and replay to the resumed table.

Today the table in progress is kept on disk and taken up at the next start, but the record lives only in memory in TableMatch. After a restart, record_started_ is false, so the first deal starts a fresh record from whatever table is showing. I want to keep the record beside the kept table and take it up again. To know that a kept record belongs to exactly this table, and is not a move ahead or behind, the record should carry the text form of the table after its last move. GameRecord gets an end_table string next to start_table, compared in operator==. It is written as format 3 "last-table" lines, the same way "table" lines are, and read back the same way.

Because two tables now share one size limit, kMaxStartTableBytes becomes kMaxTableBytes, and the reader's fault message names any table. A record with only end_table set must still be written as format 3. The round-trip test should check the order "table" then "last-table" lines and that reading returns an equal record. The resume test should check that the record replays to the table with all moves.